The check for "is this byte white space" is written out separately in several reader and app source files. Some copies take a `char` and some take an `int`, and their comments differ. The definition should exist once, shared by every reader, so the copies cannot drift apart. The meaning must not change: exactly space, tab, line feed, vertical tab, form feed and carriage return, independent of the C locale, and no byte at 0x80 or above.

Right now this file has its own `IsWhiteSpace(char)`, which returns true for `' '` or for anything from `'\t'` to `'\r'`, and `SkipWhiteSpace` uses it. The first-line reader, the file-type reader and the number-syntax scanner each hold a copy with the same body. The first-line copy takes an `int`, because it works on `TextInput` characters, and the others take `char`. Four copies of one rule is how a fix ends up in three of them. I want a single shared declaration in the reader area, included wherever the rule is needed.

The shared function takes an `int`, so it fits the first-line reader directly. A `char` argument promotes to `int` without trouble. If `char` is signed, bytes at 0x80 and above become negative, and a negative value is never `' '` and never falls in 9..13, so the result stays the same for every byte. I keep the hand-written comparison instead of moving to `std::isspace`, because that would bring in the locale, which these readers avoid on purpose. One knock-on effect is `RunLength`, which takes its stop predicate as a function pointer. To keep one pointer type that the shared predicate also fits, I change the pointer to `bool (*)(int)`. The `':'` and `'"'` lambdas in `ParseParamName` and `ParseTextValue` then take `int`. They still compare the same promoted byte, so their behaviour does not change.

A test should check that all six bytes count as white space. It should also check that the bytes just outside the range (0x08 and 0x0E) and every byte from 0x80 up do not, including when `char` is signed. In each reader, a field that begins after leading white space should parse exactly as it does today.